Constants across the codebase are spelled in macro-style SCREAMING_CASE, for example BYTE_COUNT_CAPACITY, even though they are typed constexpr values and not macros. We want one consistent kCamelCase style for constants, so readers no longer mistake them for preprocessor symbols. Each value should stay exactly as it is.

The byte-count header declares the buffer size as a constexpr std::size_t of 27 under a macro-looking name. Its doc comment refers to it, the formatter sizes its reversed buffer with it, and this test sizes its text buffer with it. The test also checks that the longest count's string length plus one equals it. Other files follow the same pattern: installer script tables, stack capacities, wait times, exit codes. The plan is a pure rename to kByteCountCapacity in each of these places, leaving the value and every use intact. A compile-time alias for the old name would be an alternative, but it would keep the inconsistency alive.

In this test file, only the identifier needs to change, in the buffer declaration and in the equality assertion. The expectations themselves stay the same. The existing test already pins the value to one more than the width of UINT64_MAX written with commas. That makes it the right guard: any slip while renaming will either fail to compile or change that equality.